The player now logs songs it skips and capture commands that fail, as warnings under the jukebox's own log. The monkey test, though, treats every non-debug, non-info message as a Qt fault. Those ordinary jukebox reports would then fail runs. Only Qt's own warnings should count as faults.

Today keep_warning appends every message whose type is not QtDebugMsg or QtInfoMsg to warnings_seen. The monkey reports that list with its trail as faults. That works while the only warnings come from Qt itself, such as an exec() on a dialog already in its loop. Once the player warns "skipped song …" through lcPlayback and the voice recording code warns "capture command failed" through lcCapture, a monkey that plays a broken file would be blamed for a fault that is really expected behaviour.

The handler already receives a QMessageLogContext, so I filter on its category. Anything starting with "karaoke." belongs to the jukebox and is skipped. I check for a null category before building the QByteArray. I'd rather match the prefix than list each category, so new ones like "karaoke.playback" need no edit here. The prefix assumes the lcCapture category also lives under "karaoke.", which I should confirm in the log header. A test could emit a warning in a karaoke category and in another one, and expect only the latter to be kept.